The test helpers describe a runner's row of test data (name, lap times, optional total) with a struct whose name reads like a specification, not a row of data. Rename it so the name says what it holds. Keep the tests readable and consistent, with no change in behaviour.

In the test helper header, the struct that carries a name, a vector of lap strings and an optional total is called RunnerSpec. The total defaults to empty and is then computed from the legs when the runner is added. addClass takes an initializer_list of these, and addRunner takes one by const reference named spec. "Spec" suggests a rule or a description of expected results. What these values really are is a row of input data that addRunner turns into a clsClassDataSub. I'm renaming the type to RunnerRow and the parameter to row. That matches how the values read at call sites like {"Only", {"2:00"}}.

This is a pure rename. The members and the default on total stay the same, and so do the signatures apart from the type name. Every place that uses the type has to follow: the addRunner and addClass definitions, the analyse helper in LapStates, and the 250-runner workspace test that builds a row and pushes laps into it. Another helper defines its own Runner struct and also names its loop variable spec. I'm renaming that to row too, for consistency. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename is correct.